Dialog action scripts can click, type, pick and hover, but they have no way to check what a control actually shows. Scripted runs can't confirm what text a user sees, such as a note or a value in an edit. I want a script action `read ID` that reports that control's text and the dialog's caption.

Today the only way to see inside a dialog during a scripted run is the Observe action. Its comment marks it as tests-only with no text form, and it hands a callback the HWND. A text script can't use it, so the user-visible text of a control never reaches the log. I'll add a kRead kind with a UserAction::Read(control) constructor. In PerformAction it resolves the control through ControlOf, the same as the other control actions, and returns false when the lookup fails. It then calls win32::Report with a line of the form: control N of "caption" reads "text". Both strings come from WindowText, converted with ToCodePage. Going through Report rather than a callback keeps the result in the same output stream that script runs already produce.

The parser needs a "read" verb that takes exactly one ID. FormatUserAction needs a round-trip case, and the grammar comment in the header should document the reported form. Tests should pin down that "read 12" parses to kRead with control 12, and that both "read" and "read 4 5" are refused. Another worthwhile test is the exact reported wording for a real control, plus false when the ID has no control.